After a mailbox or batch import, the summary lists every skipped mail with its reason. When a mailbox holds many mails that are not Judge mails or belong to other games, that list buries the useful part. The summary should instead count the skipped mails by reason, for example "7 mails skipped: 7 not Judge mails." The full per-mail list should stay available: in the GUI behind a Details button in the summary dialog, and on the command line with --verbose.

Right now CBatchSummary::Text() words the whole summary, and CMailboxImport::Text() builds on it. Text() lists every skipped mail with why (another game, already imported, no results, not a Judge mail), and Text() then appends "Could not be read:" problems after it. So there is only one level of detail. Rather than add a second method to the model struct, I'm moving the wording out of CBatchSummary into mailbox/ImportSummaryText.h. There, ImportHeadline(summary, problemCount) and ImportSummaryText(summary, problems, SummaryDetail) serve the mailbox import, the app's ShowImportSummary, and the CLI alike. Grouped detail counts the skipped mails by reason. Full detail lists each one, for example "box, mail 3: not a Judge mail".

CImportSummaryDlg then takes three strings: the headline, the grouped summary, and the full details. It gets a Details button that toggles its plain-text view between the two. Every caller has to pass the full text, including CMailImportRunner::Run and CAppServices::ShowImportSummary. On the CLI, --batch prints the grouped text and --verbose adds the per-mail lines. The CLI test checks the exact grouped output for two mails from other games. It also checks that the verbose run contains "m.txt, report 3 of 3: from another Judge or game". The dialog test should find the QPlainTextEdit and the "&Details" button. It then checks that the view starts on Summary(), shows Details() after one click, and returns to Summary() after a second click. That pins the toggle down in both directions.